When the upgrade makes its temporary copy beside the user's configuration file, it can follow or write into whatever sits at that temporary name, and a directory there is treated as a place to copy into. Installing the result with a plain rename turns a symbolically linked configuration file into a regular file and loses the replaced file's owner, group and mode. The upgrade should keep links and attributes intact.

Today make_temporary_copy unlinks the temporary name and then calls copy_file. That call opens its target with create-and-truncate and follows whatever is there. Through copy_target it also takes a directory at that name as a directory to copy into. Between the unlink and the open, something else can take the name. I want the temporary copy made as a genuinely new regular file in one step, so I will use copy_to_new_file, built on open_new_file. That removes a stale file or link itself (never what a link points at) and fails with EISDIR or EEXIST when the name cannot be cleared. Keeping the unlink and adding O_NOFOLLOW to copy_file would still leave the directory case and the gap between the two steps.

install_result calls std::rename directly onto the target. When the target is a symbolic link, the link itself is replaced, and the result carries the temporary copy's umask-derived mode. replace_file renames onto the file the link leads to and carries the replaced file's owner, group and mode across. Owner and group change only where the process is allowed to. replace_file reports its failure reason in kx_errno, so the fatal path must read kx_errno instead of errno. On failure the temporary copy is left in place.

Tests should cover these cases: a stale file or link at the temporary name is removed and not followed; a directory there fails; a linked target keeps its link while the linked file gets the new contents with its mode preserved.